The electrostatics model accepts any surface potential y0. With a large |y0| on a molecule with a lot of charge, energies reach values where the linearised potential has no meaning, and the scaled sums over positions and orientations could stop being finite. Setup should reject such a combination with a clear message, and the header should document this rule. The header should also say which contact position the excess should be given, so that it and the steric weight cover the same grid positions. The rod K0 table should keep only the pieces that lookups actually use.

At present setup checks only the charge count and pointer, the charges' finiteness, the Debye length, the obstacle size, the grid step and the node count. An energy of order |y0| times the total absolute charge can reach excess unchecked. Energies are carried in log form past kPlainExponent, but without an upper limit the sums of scaled values can still lose finiteness. The linear model is meaningless there in any case. I want a single cap of 1e6 kT on |y0| times the summed |q|. I check it in setup after the per-charge finiteness loop and phrase it as the negation of "<=", so a NaN y0 also fails. The failure message should state both numbers. Once setup fails, the object must not be used, and the header comment needs to say so. Clamping energies inside excess would also work, but it would hide the problem and give an answer that looks fine but is meaningless.

The rod table currently keeps two arrays. table_ holds the value and the slope per node, which the removed hermite helper read, and cubic_ holds the same pieces as power coefficients. I keep only cubic_. The node values and slopes become a local vector that exists only during setup and is then converted to coefficients. Node 0 is set exactly to 1, because the ratio is 1 at contact, and node 0 gets its slope filled in as well. The last node stays zero, and one zero piece follows it so that a lookup at the end finds a neighbour. The header comment on cubic_ is rewritten to match.

I also note on excess that pc is best the orientation's first free grid position. Tests should cover several things. A large y0 times the total charge must fail setup. A NaN y0 must fail as well. The wall and rod results must still match direct integration. The test helper should report a setup failure instead of asserting.